Several rule-pass source files each keep their own private copy of the same small category predicates: the range check, the set-membership check and the noun-category test. The copies can drift apart, and a fix to one misses the others. These helpers should have one shared definition that every pass uses.

In this file the anonymous namespace defines its own Between(c, lo, hi), an inclusive range check. IsPastCategory and probably other predicates are built on it. The other rule passes do the same thing. Most of them also carry an identical OneOf over an initializer_list. Several carry IsNounCategory as the union of 1–64, 68–75 and 181–189. So one shared header, engine/rules/RuleCategories.h, should hold these in a rules namespace. Each file then includes it and pulls the names in with using-declarations. I am not replacing every call with a qualified rules:: name, because the using-declarations leave the existing call sites and the file-local predicates like IsPastCategory untouched.

Every file gets the same three using-declarations, even where it does not call one of the names yet. I should check that the shared IsNounCategory keeps exactly the same three bounds as the copies being dropped. I also need to check that no file still has a local definition clashing with the imported name. A test should check Between at both ends of a range, and IsNounCategory at 64, 65, 68, 75, 181 and 189.